Applying the chosen font to the message memo and the signature memos names exactly eight signatures and re-applies each memo's palette even when no valid colour is chosen. It should cover however many signatures exist and leave palettes alone unless a real colour is picked.

Today ApplyFont sets the font on Messages and on every entry of Sigs. The colour pass then walks a hand-written list of Messages and Sigs[0] through Sigs[7]. That list breaks if the number of signatures ever changes: it could index past the end or skip memos. It also calls setPalette on every memo unconditionally, even when ColorToQColor gives an invalid colour. In that case it writes back the widget's own palette. In Qt that probably still marks the palette as explicitly set, so the memos may stop following later changes to the parent or application palette.

I'll build one collection from Messages plus everything in Sigs, and handle font and colour in a single loop. Only a valid colour will read, modify and set the palette. This lets both steps use the same set of memos instead of one hard-coded list. A test should check that every signature memo and Messages get the font. With an invalid colour, their palettes should be untouched. With a valid colour, the Text role should change.